The platform layer reports failures as `std::expected<T, std::string>` and builds each failure with an ad-hoc `std::unexpected(...)`. Every fallible function, such as loading the executable's own icon, creating a GUID, starting a thread or starting a process, therefore spells out the same error shape by hand. The project has its own error header, and these functions should report failures through the project's shared result and error types. Callers could then handle one uniform error kind across the OS layer and not a raw string in each place.

Today `load_own_icon` returns `std::expected<Image, std::string>` and answers each failure with `std::unexpected`. It wraps either `win32::last_error_text()` or a fixed message: the icon is monochrome, the colour bitmap cannot be read, or the read came back short. Its declaration in the header, the stub for systems whose executables carry no icons, and the other OS functions (`new_guid`, `current_executable_path`, `start_thread`, the process functions, the ICO reader) all use the same hand-written pattern. The project's `deskview/error.h` provides `Result<T>` and `make_error`, so I'm moving this function and its siblings onto them.

For the icon loader the change is mechanical. The signature becomes `Result<Image>`, and each `std::unexpected(...)` becomes `make_error(...)` with the same text, so the messages stay word for word. The success path, which reads the bitmap dimensions, fills `pixels` through `read_rows`, and scans the alpha bytes, stays as it is. The header gains the include for `deskview/error.h`. The non-Windows stub changes in step so both builds keep one declaration. The ICO reader's local `fail` helper can keep its name and route through `make_error`, which saves touching its many call sites. I won't change the text of any failure.

Callers that read `.error()` as a `std::string` probably need a look, because the error type is now the project's `Error` and not a bare string. A test should pin down that a missing resource or a monochrome icon still yields an error result carrying the same text as before. It should also check that a successful load still returns an image whose dimensions come from the colour bitmap.